Status reporting in the sender is optional everywhere: the send thread and the functions it calls (building the ad stream, sending a pass, opening the socket, reporting send failures) each accept a status sink that may be missing, and every message is guarded by its own "is there a sink?" check. That spreads the same check across many places, makes it easy to forget one, and lets a lost sink silently drop warnings. I want these paths to always have a sink to write to, with callers that don't care about lines passing one that simply discards them.

Today CSendThread holds `status_` as a pointer and checks it for null before every message: the failure to listen for another sender in WatchGroup, the "Warning:" about another sender, the "Reload refused" and "Reloaded" lines, and the two notices in PickSentVersion about the restamped ad_version and the record of what was sent. It also passes the raw pointer into BuildAdStream, sink::RunSocket and SendStreamPass, each of which repeats the same guard inside. SendStreamPass, for example, checks `status != nullptr` before adding each slot's status line, and SendFailureReport::Note does the same for its notice and its "works again" line.

The root issue is that "no status" is modelled as a null pointer instead of as a sink that accepts and drops lines. Every consumer has to remember the check, and the benches and tests pass `nullptr` freely. I am making the callees take `platform::LineSink&` instead. Then the null case cannot reach them, and the guards inside SendStreamPass and SendFailureReport go away. Callers that want silence, such as the benches and the pacing tests, pass a discarding sink, and the dump tool passes its log by reference. I could have kept the pointers and added a wrapper that checks them, but that keeps the "may be absent" idea alive in every signature. A reference states the contract in the type.

Inside CSendThread I keep `status_` as a member pointer for now and dereference it at the call sites: `*status_` goes into BuildAdStream in both BuildBeside and BuildFromConfig, into RunSocket in PrepareSocket, and into SendStreamPass in SendAdsToDestination. The local null checks before AddLine and AddNotice also go. This is only sound if `status_` is never null for the life of the thread. I still need to check the constructor and any place that sets `status_`. If a caller can construct the thread without a sink, it should fall back to a discarding sink there, once, rather than at every use.

One behaviour shifts slightly in PickSentVersion. Before, with no sink, `recordFailureNamed_` was never set, because the whole condition included `status_ != nullptr`. Now the flag is set the first time the save fails whatever sink is attached. That matches what the flag is meant to do, which is to name the failure once. The restamp notice now depends only on `last`, `facts.sameContent` and the version comparison.

Other pieces have to follow. BuildAdStream's declaration and definition need the reference parameter. So do both SendStreamPass overloads, RunSocket's constructor, and SendFailureReport's member, which becomes a reference it calls `status_.AddNotice` on. The benches, the dump tool and the send-loop and pacing tests need updating to pass a sink instead of `nullptr` or `&log`. Any remaining caller passing `nullptr` will stop compiling, which is exactly the sweep I want. I should search for others such as the remaining tests and the GUI side.

For tests, the existing send-loop test that counts one status line per sent ad per pass should still hold with the sink passed by reference. The pacing tests with a discarding sink should keep their timings. I would add a check that a send thread created without an explicit sink runs a reload, including a refused one, without crashing. I would also check that a failing record save produces its notice exactly once across several runs.